Today every request body the web server reads is kept in memory for the handler, up to the parser's one-megabyte limit, even though most requests carry nothing the handler uses. A connection can make the server hold close to a megabyte it never needs. Handlers should be able to say, once a request's head is read, whether its body is worth keeping. Unwanted bodies should be read and thrown away, so the request reaches the handler with empty content. The comments on deferred replies and abandonment should also say more clearly when they apply.

At present the request handler interface has handle_request and start_request, with ReplyChannel offering defer() and may_defer(). Nothing lets a handler say anything before the body is read. The parser stores every body in the request's content, capped by kMaxRequestBodyLength, so memory is spent on bodies nobody reads. I am giving the handler a virtual reads_body(head) that the server asks on its I/O thread once the head is parsed, with the content still empty. The default returns false, because most handlers never look at a body. That means a handler that does need one must override it. The host handler, for example, wants only a POST whose target contains the URL token. The parser gains an optional BodyWanted callback. It still reads and counts dropped bytes against the limit, so the outcome and where it is decided do not change. With no callback it stores every body, as before.

I considered a parser-level flag or a server-wide setting, but only the handler knows which requests matter. So the question belongs next to handle_request. It stays const and cheap because it runs on the I/O thread.

While I am in the file, I am sharpening the comments. abandoned() is also requested when the server ends a connection to make room at its cap, ends a failed connection, or stops. A late answer is then dropped silently. Stop callbacks run on the I/O thread, or on the thread that destroys a server that never ran, and must not wait. may_defer ties to ServerLimits::deferred. Tests should parse each case with the body stored by default, wanted, and not wanted, and check that the question is asked at most once, with the right method and target.